The tablet boot test in tst_Kiosk is hard to diagnose when it fails. If the configure event or the "ve01$" queries are missing, it reports only a bare false, with none of the kiosk's log. It also stops checking once the caisse has received the waiter code request. It never confirms that the terminal got an answer back for that code. Failures should show the log, and the test should cover the full round trip.

Today tabletBootsIntoTheTerminal checks the kiosk log for the configure event with QCOMPARE on a boolean, and checks the count of "ve01$ -> " with plain QVERIFY. When either fails, the output gives no context. I'll switch both to QVERIFY2 and pass qPrintable(log) so the whole terminal log is printed. The comment should also say the terminal started against the register instead of loaded the catalogue, since that is what these checks establish. The tap currently dereferences firstWaiterKey(screen) directly. If that optional is empty, the test dereferences an empty optional, which is undefined behaviour, and does not fail cleanly. I'll store the result as a std::optional<QPoint>, QVERIFY it, and then tap *key.

After the caisse log shows one more "<- code$1$", I also want the terminal side to confirm the reply with "code$1$ -> ". The kiosk log keeps counting across restarts, since the loop starts another session. So I compare the count to start, the iteration number, rather than to 1, with a 5000 ms timeout. That assumes exactly one code exchange per session, which is what I want pinned down.